On the printed sheet, the right-aligned prices and the last column of the table header stop noticeably short of the right edge, while the rule beneath them runs all the way to it. In the vehicle data block, the right column also starts left of the page's middle and its values end well before the right margin. Amounts should line up flush with the rule's right end, and the vehicle block should split at the middle of the page.

The last cell of the table header row and of the package head row is sized as X(1970) - X(190) - row.X(). The row was already placed with row.To(X(190)), so row.X() is probably the absolute position, margin included. Subtracting X(190) again counts the left margin twice. The right-aligned cell therefore ends X(190) short of X(1970), which is where fl.Rule draws its line. The fix is to size both cells as X(1970) - row.X(), still clamped at 0 with std::max. I prefer this to moving the rule, since the rule's span X(190) to X(1970) is the intended frame.

The vehicle block has the same kind of offset. valueX is taken as row.X() + 120 even though row.X() already holds the value column's position. The right column then begins at W / 2 - 120. The customer cell's width W / 2 - valueX and the column start agree only because both carry the same extra 120. So I drop the 120 in both places. The left values then run up to W / 2 and the right column starts at W / 2. valueWidth stays W - (W / 2 + labelWidth + 50) - 120, so the right values end at W - 120, which is probably the intended margin; that still needs a check against the page margins. The 100 floor on the widths stays. A test should check that the price cell's right edge equals X(1970) and that the right column of the vehicle block starts at W / 2.